The relay benchmark's CPU and wake-up figures are too coarse and partly wrong. CPU time comes from the clock ticks in /proc/<pid>/stat, and a relay that needs only a few milliseconds a second rounds to zero or jumps between ticks. Wake-ups are read from the process's status file, so they count only the first thread's voluntary context switches. Every thread's sleeps should count, and CPU time should be measured finely enough to compare light loads. The benchmark should also be able to start the program with the relay off, so its idle wake-ups can be measured.

Today ChildProcess::cpuSeconds reads utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). That is fine for a throughput run that keeps the relay busy for seconds. It fails for the line-rate run and for the idle run I want to add, where the relay spends a few milliseconds per second on the CPU and the tick granularity swamps the figure. The benchmark's own Child class defines wakeUps as the status field "voluntary_ctxt_switches:". That field belongs to the thread-group leader only, so sleeps of the program's other threads, such as its event thread, are missed.

For CPU time I want the scheduler's nanosecond count. /proc/<pid>/task/<tid>/schedstat gives time on CPU in nanoseconds as its first field. I sum it over every task directory with std::filesystem::directory_iterator, which needs the <filesystem> include. I use the error_code overload so that a child that has just exited, or a missing directory, yields an empty loop instead of an exception. Some kernels are built without schedstats, so I track whether any task gave a number. If none did, I fall back to the old tick-based reading. I keep that reading as a private cpuTicksSeconds so the fallback is exactly what we had.

Wake-ups get the same treatment: sum "voluntary_ctxt_switches:" over each task's status file. For that I pull the status-line parsing out of status() into a static statusField that takes a path. status() keeps its behaviour on /proc/<pid>/status and shares the code. wakeUps moves up into ChildProcess, so the benchmark's Child drops its own version and inherits this one. Any other users of the header pick up the per-thread count too, which is what the name promises. status and openDescriptors stay public; the helpers go under private next to pid_.

Edge cases: a thread can exit between listing the task directory and opening its file. The ifstream then fails, and the read is skipped or statusField returns 0, so the sum just loses that thread's share. That is acceptable for a measurement taken between runs. A sum over threads sees exited threads' switches only if they are folded into the leader's totals, but I don't rely on that. Both figures are differences between two readings, so a thread that disappears mid-run could in principle make a delta slightly off. The benchmark takes medians over repeats, which softens that.

For the idle run, RelaySettings needs to start the program with the relay off. I add a trailing bool relayOn defaulting to true, so existing callers keep writing MeON 1, and the idle case writes MeON 0. The doc comment changes from "on at start" to "on at start unless relayOn is false". The benchmark itself still needs its --idle and --update-rate options wired to this, and its header comment should say CPU is the scheduler's count across threads.

To test it, I would run the benchmark against a known-busy child and check that cpuSeconds stays close to the tick figure. I would check that a quiet child reports sub-tick, nonzero CPU time rather than zero. I would also check that wakeUps for a multi-threaded child is at least the leader's own voluntary_ctxt_switches. With the relay off, idle wake-ups per second should be stable across repeats.